The colour drop-down opens as a popup that can cover the whole screen and is hard to use. It should show a scrolling list of modest height instead. It also lacks two colours users want: "Meerblau", the program's standard text blue, and a very light "Eisblau". When a user picks a colour in the custom colour dialog that already has a named entry, the box currently shows "Benutzerdefiniert …". It should show the named entry instead, so the same colour always appears under the same name.

The constructor of tfarbbox only calls setMaxVisibleItems(24). With some styles, Qt's combo box uses a popup that can ignore that limit and spread over the screen, which gets worse as the list of named colours grows. I will force the plain list popup with the style sheet property combobox-popup: 0, so the visible-item limit holds. I am lowering that limit to 20 and setting the view's vertical scroll bar to appear as needed. That needs QAbstractItemView for view(). Setting the style sheet on the box alone does not touch the rest of the application.

In erweiterte_farben I am adding Meerblau at 19, 114, 168, which matches standard_textfarbe, and Eisblau at 240, 244, 250.

In gewaehlt, the dialog branch today stores the picked colour with benutzerfarbe_setzen and then selects the benutzerdefiniert entry, with signals blocked. After that it sets letzter_index_ to the incoming index on every path except the cancel path, which returns early. I want a dialog colour that equals a named entry to land on that entry, and code_setzen, given the code, already does that kind of lookup. So I will call code_setzen(code_von(*farbe)) and update letzter_index_ only in the non-dialog branch.

This relies on code_setzen doing two things: updating letzter_index_, and changing the index without re-entering gewaehlt, since the old code protected that step with a QSignalBlocker. I still need to check both in code_setzen. The cancel path stays as it is: it restores letzter_index_ and returns without calling the handler.

Tests should cover four cases. Picking 19, 114, 168 in the dialog selects Meerblau. An arbitrary colour selects Benutzerdefiniert and keeps that colour. Cancelling restores the previous entry without calling the handler. The handler runs exactly once per accepted choice.